Some headers and sources no longer match the project's formatting style. The TranslatableText message constants sit on single very long lines. Includes are out of order or not separated by a blank line. There are stray runs of blank lines. The code should be reformatted to the house style, with no change in behaviour or message text, so that diffs stay readable and the formatter check passes.

This header declares three inline constexpr TranslatableText constants in the "LabelEdit" context: kFriendlyNameRequired, kMarkerInLabel and kLineBreakInLabel. Each one is written on a single line far past the column limit the rest of the code keeps to. The TranslatableText include also runs straight into the Qt include with no blank line between them. Sibling headers for TreeCommands and ItemCommands have the same problem, and so do the model sources for TreePropModel and ItemPropModel. So this is a formatting sweep across several files, not a fix to one.

I plan to apply the project's formatter output rather than hand-wrap lines. That keeps the result reproducible, and the formatter will not flag it again. The important constraint is that the string literals inside QT_TRANSLATE_NOOP stay byte-for-byte identical, including the double spaces and the escaped "[+]". Otherwise existing translations would stop matching. The context strings must stay identical too.

In the other files I regroup the includes into sorted order with a blank line after the first one, and collapse the extra blank lines. Nothing should need a test, because behaviour does not change. Rebuilding, running the existing suite, and checking that lupdate extracts the same messages is enough.